When form placement is restored, the stored left/top/right/bottom rectangle has to describe the window's outer frame. The client area is then whatever space the frame leaves inside it. Today the frame margins are measured from live geometry before the window is placed, so they can come out wrong. A save/restore round trip must give back the same rectangle, or windows creep and change size between sessions.

At the moment readPlacement and applyPlacementRect each work out frame margins by hand, by comparing frameGeometry() with geometry(). On restore they subtract those margins from the stored width and height and then move and resize the client. Before the window is shown, or before the window manager has decorated it, those margins are probably zero or stale. The client then ends up the size of the whole frame, and the next save grows the rectangle again. I'm moving both directions onto the shared frame helpers in WindowFrame. readPlacement uses normalFrame(). applyPlacementRect builds the clamped frame rect and hands it to placeFrame(). This way one place owns the margin logic and the Wayland exception, and the two functions can't drift apart the way two copies would.

The stored right and bottom are exclusive, so I build the QRect from the inclusive corners right-1 and bottom-1. The existing test in the test file only checks that geometry() equals the stored rect, and that assumes zero margins. I'll change it to expect the stored rect minus windowHandle()->frameMargins(). It should also read the placement back and check it round-trips to exactly (10,20,300,200) while the form is maximized.